The call card in the calls list puts "Открыть клиента" on a row of its own above the message, outcome and removal buttons. On narrow windows the copy button also jumps up beside it. This wastes vertical space in every card and makes the layout shift with the window width. The buttons also come out at different heights, so their texts do not line up. All six buttons should sit in one row, at one height and on one baseline, inside the card. Each should show its whole text on any screen from 1280 px up, including the longer marked outcome texts.

Today the card builds two layouts. `open_row_` holds the `OpenClient` button and a stretch. `button_row_` holds Copy, a stretch, then NotProcessed, Booked, Declined and Remove. `fit_buttons` adds up the size hints of the five lower buttons plus 2·14 of margins and 4·8 of spacing. When the card is narrower than that plus 8, it moves the copy button up next to "Открыть клиента", and back again when it is wider. Each button gets a minimum height of 36 and a maximum of 40. The style sheet gives the plain open button and the call buttons different heights inside that range, so the two kinds of text sit at different heights.

I want one row: the open button and Copy on the left, a stretch, then the four outcome and removal buttons on the right. `open_row_` and `copy_beside_open_` go away, in the header too. For narrow cards the buttons need a smaller form rather than a second row. So `fit_buttons` sets a dynamic "compact" property on each button, unpolishes and repolishes it, and tightens the row spacing from 8 to 6. The style sheet probably needs a matching compact rule with smaller font and padding. That still needs a look, because without it the property changes nothing.

The fit test cannot use `sizeHint` any more. Once the buttons are compact, their hints shrink, the row seems to fit again, and the card would flip back and forth. Instead I measure every button's text in the full style's font: the card's font at 15 px, demi-bold. I add 30 per button for padding of at most 14 each side, plus 2·14 of card margins and 5·8 of spacing. That gives a result that does not depend on the current polish state. Using the current texts matters, because `set_reminder` swaps the idle and marked texts before `fit_buttons` runs, and the marked ones are longer.

Polishing reapplies the style sheet's heights, which would undo a one-off fixed height. So every button gets `setFixedHeight(BUTTON_HEIGHT)`, 40, after each repolish in `fit_buttons`. In `set_reminder`, after the texts and object names change, each button is polished first and then fixed to that height. Because every button has the same height, the texts share a baseline. The early return on an unchanged `compact_` keeps the repolish off the normal paint path.

A test should resize the window to 1200, 1366 and 1920, and mark one job declined so a longer marked text is in play. For each card, using the delegate's action rects, it should check four things. All six buttons share the first button's top and height. They come left to right without overlapping. Each stays within the card's right edge. And each is at least as wide as its widget's size hint, so no text is cut.